When the system init script's stop command is refused, for example because an unprivileged user tries to stop the scan server, nobody hears about it. Stop fires the command off detached and never learns how it ended. Stop should still return without waiting for the command. But a command that cannot run should fail at once with its reason, and one that ends badly should have its exit status and output reported afterwards, so the user is told that the stop was refused.

Today the command runner offers two ways to run a program. One runs it to completion and returns a CommandResult. The other launches it detached and gives back only a pid or a launch error. The system backend's stop() uses the detached launch, so it learns nothing about the exit code or output of "service vams stop". The fake runner mirrors this with a launch pid and a detached flag per call, and the state logic watches the stop command's pid through the probe. A refusal therefore disappears.

I want a third way: start() launches the program and returns a handle right away, and its outcome() polls. While the program runs it answers nothing. Once the program has ended it answers the same CommandResult that a full run would give, with ran, exit_code, output and error. It keeps giving that result on every later call, because both the state query and a later start() may need it. A program that cannot exec should answer at once with ran false and the "cannot run …: No such file" error, so stop() can fail straight away with its reason. I prefer this to keeping detached launch plus pid probing, because a pid cannot tell me the exit status and it can be reused.

The tests must pin down several things. The first outcome() comes back empty while the program is still running; a gate file makes this deterministic, since the script cannot exit before the file exists. After the program ends, both exit code and captured output arrive. A second outcome() repeats the same result. A missing program answers at once. The fake runner needs a How per call (Run, Start, Detached) and a set of commands still running, and the service tests switch to those.